The comment on ClientBackend's linkState property no longer matches the property. It lists quoted strings for the link states and leaves out the failed state, but the property is a GameLink::State enum. QML authors reading it get a wrong picture of what values to compare against.

The linkState Q_PROPERTY is declared as GameLink::State, yet its comment describes it as a set of quoted strings: "idle", "connecting", "connected", "reconnecting" or "offline". That wording probably survives from when the property carried text. It now misleads QML code that might compare linkState to strings rather than to enum values. It also omits failed, which the link can apparently report, probably as the state after a first connection attempt does not succeed.

I am only correcting the comment. The type is already right. The fix is to list the states unquoted, with failed placed after connecting, and to point readers to GameLink.State as the name they use from QML. Nothing in the property's behaviour changes. Still, I should check that the enum really has these six members and that no QML page compares linkState against string literals. Any page that does would need updating. A comment-only change needs no new test.